When the main area is narrowed, for example by widening the sidebar, the request's content tabs other than Settings squeeze their labels, buttons and fields sideways with the tab. Their texts get cut and run into the next box. In the narrowest main area, the row of six tab headers also runs past its edge, so Settings cannot be reached. Every content tab should behave the way Settings does now: never squeeze its texts, and scroll sideways when too narrow. The tabs should still widen sensibly when there is room, and the tab headers should always fit.

Today vesk_gui_request_layout hands every content tab window the full main-area width through k_gui_window_set_rect_axes. The scale-x flag is set to t != TAB_SETTINGS. So Settings keeps its widgets where they were built and scrolls, while Params, Headers, Body, Auth and the rest rescale their widgets in proportion to the tab, shrinking included. The tab strip is always TAB_COUNT headers of TAB_W each, regardless of W. Both halves break at small widths: proportional shrinking cuts label and button texts, and the fixed header width pushes the last header out of the area.

I want one rule for all plain content tabs. Above the width a widget was built for, it scales with the tab as it does now. Below that, it keeps its built x and width and the tab scrolls. The exception is a multiline text area, which wraps to any width and whose scrollbar should stay visible. It may give up whatever would end past the tab's edge less a margin of 8 plus the scrollbar size, but never become narrower than plain scaling would make it. I am putting that arithmetic in vesk_gui_layout_tab_span in the layout module, so a test can check it without a GUI. A new _place_tab applies it per widget and then sets the window rect with scaling off, since it now positions the widgets itself. Single-line fields stay out of the stretchy case on purpose: a port, a placeholder or a secret was sized for its text.

To get "as built" I record each widget's x, width and the tab's width the first time _place_tab sees it, keyed by widget id in s_built_spans. Recording on first sight rather than at build time matters because the Auth tab adds its widgets on the first frame, after vesk_gui_request_build. try_emplace leaves an existing entry alone, so later layouts do not overwrite the built values with already-adjusted ones. vesk_gui_request_forget has to clear this map, or a rebuilt interface would reuse stale ids and spans.

The Params and Headers tabs hold key/value tables that lay their own rows out, scaled from table->ref_w. Per-widget placement would fight that. For those tabs, and for a tab whose window cannot be found, I keep window scaling on. I remember each table's original ref_w in s_table_built_w and set ref_w to the smaller of that and the tab width. The table then never lays out narrower than it was made, and its buttons and margins are not squeezed. The existing k_gui_kvtable_relayout loop after the tab placement still runs, so it picks up the adjusted ref_w. That array is reset in forget too.

For the header strip, the width per header becomes (W - 8) / TAB_COUNT whenever that is below TAB_W, so all six fit from the left offset of 4. The response side gets a related fix elsewhere: its status row splits space by the texts when they fit. I only need to make sure my side does not depend on it.

The test should walk every content tab at the start size and with the sidebar widened. It should check that each label, button, checkbox, combo item and field text or placeholder line fits its box in the interface font, and that no two shown boxes a user reads or types into overlap, with a table's frame allowed under its cells. That is what the reworked prefs test with box_texts and expect_fit_apart is for. It should also check that the last tab header ends inside the main area at the narrowest width. Unit cases for vesk_gui_layout_tab_span should cover the boundaries: scaling above the built width, the built place kept below it, and a stretchy widget clipped to the margin but never narrower than its scaled width.